The report for a beam's transverse reinforcement is currently built after the fact by a separate routine. It rebuilds the steps from the finished shear calculation and zone results. This lets the report drift from what the design actually computed. The report should instead record each step as the design computes it, including the reason when a zone yields no result, so it always matches the design.

Today CalcularCortanteLinea computes the shear via CalcularCortante, lays out the zones with CalcularZonas, and hands Informar a lambda that calls TrazaCortante(calculo, t). That routine reconstructs the steps from the final numbers, a second copy of the formulas that can fall out of step with the real calculation. The plan is to let CalcularCortante, CalcularSeparacion and CalcularZonas take an optional Traza pointer, defaulting to null, and write each step as they compute it. Then TrazaCortante goes away, from the public header and from the declaration it shares with TrazaCercos.

In this file I need the DatosCortante as a named value so the report lambda can reuse it. Informar runs the lambda lazily. CalcularCortante takes a mutable EstadoDiseno and stores d and b in it, so inside the lambda I run it on a copy of c.Estado rather than the real state. If it fails, the trace just stays partial. CalcularZonas' text result is discarded there; only the trace matters. eleccion is already built above the report, so it can be captured. The zone tests should check the same thing the old TrazaCortante test checked: with the trace passed, every step substitutes values that give its result, carries its clause, and there are at least 20 steps.